Several test fixtures each repeat the same code in SetUp and TearDown: make a scratch directory, chdir into it, then later restore the old directory and delete the tree. The duplication is easy to get wrong and clutters each fixture. Those fixtures should share one reusable way to get a temporary current directory instead.

In SideFilesTest today, SetUp binds a memory console, calls MakeScratchDir, and keeps a ScopedChdir in a unique_ptr. TearDown resets that pointer first, so the old directory comes back, and then calls RemoveTree on dir_. DosFileTest, ConsoleFileTest and RecordFileTest repeat this, and each copy has to get the order right: leave the directory before deleting it. I'll add one RAII helper next to ScopedChdir. Its constructor makes the scratch directory, remembers the current path and changes into the new one. Its destructor changes back and then removes the tree. Copying should be deleted, since a copy would remove the same directory twice.

I'm using a member object rather than a base class. That way each fixture only declares it, and dir_ becomes a const reference to its path. The reference must be declared after scratch_ so that scratch_ is built first. SetUp then only binds the console, and TearDown goes away. What a test should check: the working directory is the scratch directory during each test, the old one is back afterwards, and the tree is gone, read-only entries included.